When the database server can't be reached, the error that reaches the caller looks like any other data error. This holds whether the connect attempt fails or a connection drops mid-query. Callers need to tell a lost server apart from other failures so they can react to it, for example by offering a retry, and not just show generic text. Wrappers that add context to a message must keep that distinction.

At present `TDM::fileFailure` notes the failure with `noteFileFailure()` and throws a `DataError` built from text alone. `openServer` calls it when `db.open()` fails or the PostgreSQL probe statement fails. So a caller has only the Chinese message to go on and would have to parse it to know the server is unreachable. `DataError` takes a kind, so I'll give `fileFailure` a kind parameter and pass `DataError::Kind::ServerLost` from `openServer`. I'm not adding a separate server-failure helper because every failure path should still call `noteFileFailure()`. The header default of `Kind::Other` keeps the other callers of `fileFailure` unchanged.

The same kind has to be set where `raise` detects `SqlDialect::connectionLost` and drops the connection. The rethrow in `save` has to pass `e.kind()` through, or the kind is lost when the message gets its prefix. Other rethrow sites probably need the same look. A test should check that a refused connection and a lost connection both arrive as `ServerLost`, and that a conflict or a SQLite file error stays `Other`.